When the program starts with a kept queue left over from last time, it asks whether to restore it. If the program is told to end while that question is still open, for example by SIGTERM, which closes every window and the question along with them, the closed question is treated like an answer of "no" and the kept queue file gets deleted. The user never answered, so the queue is lost for no reason. An ended program should leave the kept queue untouched, so that the same question comes up again on the next start.

Today `KeptQueue::offerRestore` reads the kept file and, if it reads cleanly and holds jobs, calls `askAndRestore`. When that returns true it imports the list into the window's hook. In every other case, if the file read cleanly and is present, it unlinks the file and warns if the unlink fails with anything other than ENOENT. A question that SIGTERM closes probably comes back as not restoring, so it lands in the unlink branch and the queue is thrown away.

I want to keep the answer from `askAndRestore` in a local, then check whether `window_` is still visible before acting on it. If the window is gone, the program is ending and nobody answered, so I return through `settle()` and neither import nor unlink. I considered telling a dismissed question apart inside `askAndRestore`. But visibility of the main window is what SIGTERM actually changes, and checking it after the question covers every way the window can go away. Calls where no question is asked still pass through the same check. A broken file is set aside, or settled, before the question is reached, so that path does not change.

The test writes a kept list with one file, builds a `KeptQueue` on the fixture's window, and closes the window, as SIGTERM would. It waits until the fake dialogs record the question, then lets events run a further 100 ms. After that the kept file must still hold exactly that one file. Waiting for the question first matters: it proves the program still reached the question after the close, so the file was not kept only because nothing ran.

Two smaller things in the same test file need fixing. The failure message in the broken-file test streams a QString straight into the gtest message. I convert it with `toStdString()` so the text prints. The converter script in the session child test hangs on any output matching `*hang*`. I want that only in the "run" phase. Other phases get a pattern of "-", probably so that a later phase's restored jobs convert instead of hanging. I am also adding the QCoreApplication include alongside the other Qt headers.